Window labels that use letters or digits outside the Basic Multilingual Plane, such as mathematical bold letters, are rejected as invalid even though they are letters and digits. These labels should be accepted. Symbols beyond that plane, such as emoji, should still be refused.

Right now `checkWindowLabel` walks the label one `QChar` at a time and accepts each unit only if `isLetterOrNumber()` holds or it is one of `-`, `/`, `:` or `_`. A code point above U+FFFF is stored as two UTF-16 surrogate units. Neither half is a letter or number on its own, so a label like bold A, hyphen, double-struck 1 fails the check. I will decode the label to UCS-4 with `toUcs4()` and classify whole code points using the `char32_t` overload of `QChar::isLetterOrNumber`. I could try to pair surrogates by hand inside the existing loop, but that is more code and easier to get wrong. The empty-label check moves to the decoded list, so an empty label is still rejected.

The error message still comes from the original `label`, so a rejected symbol appears intact in it. The tests should cover three cases. An astral letter and digit joined by a hyphen should be accepted and come back unchanged. A label ending in an astral symbol, the page emoji, should be rejected with the full character in the message. Empty labels should still be rejected.